Today the program can only set one wallpaper for the whole desktop: the chosen picture is copied into the Windows folder and applied to every screen. People with several monitors want to give a single screen its own picture while the other screens keep what they already show, whether that is their own earlier choice or the wallpaper set for all. The choice per screen should survive later changes to other screens. When a screen has no picture of its own, it should show the common wallpaper. The usual confirmation message should appear when this succeeds.

Right now `SetDesktopWallpaper` checks the system folder and copies the picture over a fixed target in `winDir`, overwriting whatever is there. It then calls `SetWallpaper(system, target)` and shows `MsgWallpaperSet`. Nothing in it knows about screens. So one monitor can only get its own picture if every monitor gets the same one.

I'll add `SetScreenDesktopWallpaper` next to it, taking the list of `TScreenRect`s, the index of the screen to change, and an `IPictureConverter`. Each screen's copy lives in `winDir`, named after its rectangle through a new `ScreenRectText` ("WxH+X+Y"). The path goes under a per-user registry key keyed by that same text, so other screens' choices persist. The desktop underneath is probably still one tiled bitmap, so I don't try to set a picture per monitor through the single-wallpaper path. Instead `ComposeScreens` builds one bitmap over the screens' bounding box. I write it atomically as `WallpaperScreens.bmp` and hand both the copy and the composed file to the system's new `SetScreenWallpaper`. That call needs adding to `ISystem`, along with `TScreenRect`, which is why the header now includes it. The desktop session probably needs a spanned mode for the non-Windows side as well.

For screens without a remembered picture I fall back to the "Wallpaper" value under "Control Panel\Desktop". That value may already be our composed file from an earlier run. Feeding it back in would tile the old composition into each screen, so I compare resolved paths and drop it when they match. If the remembered key can't be opened, every screen just gets the common picture, and the new screen's choice isn't saved. Copy failure or an out-of-range index returns false without a message. A failed compose also returns false. A failed write of the composed file throws `filesystem_error`, so it reaches the default error box.

`ParseScreenRect` is the inverse and goes through a regex. It takes 1–5 digits for width and height and a signed 1–6 digits for each offset. It rejects zero sizes. `ScreenRectText` only prefixes "+" for non-negative offsets, because `std::to_string` already supplies the minus sign. A screen left of the primary then reads like "1920x1080-1920+0", which matches the regex.

Tests should pin down these things:
- A round trip of rectangles with negative offsets.
- Rejection of "0x10+0+0", missing signs, and trailing text.
- False for an out-of-range screen index.
- A second call for another screen keeps the first screen's picture in the list passed to the converter.
- An unremembered screen gets the common wallpaper.
- The common wallpaper is treated as empty when it points at the composed file.
- The message appears only after the system accepts the change.